When a file that is not a logger log is opened, for example the chart the viewer itself saves as a picture, the error box appears but the main window misbehaves. The status line is left showing the job's "..." title instead of what it said before. The "Свободно" free-memory item is shown even when the log came from a file or the archive, where the logger's free memory means nothing. A refused load from the logger's drive also drops the opened file's window title. After a refusal, the window should look exactly as it did before, and free memory should appear only for the logger's own log.

When a background job starts, the handler connected to `TBackgroundJob::started` overwrites the status line with the job title plus "...". `showLoadOutcome` then takes one of two paths: drive loads go through `showDrivesLoad`, and successful file or archive loads go through `showOpenedLog`. A file load with a non-empty failure matches neither branch, so nothing puts the status line back. The error box explains the refusal, but the status line keeps claiming a job is in progress. To fix this, I will save `StatusLine->text()` in a new member when the job starts and restore it in a third branch for refused non-drive loads. That way the saved "Сохранено: …" text, or whatever else was there, comes back unchanged.

`showDrivesLoad` currently clears `openedFileName_` on every drive load, and it resets the title whenever a file was open and no caption arrives. That is wrong when the loader refuses the drive load with `keepsPrevious` set, for instance when data.log on the drive is not a log: the file stays on screen but loses its name. I will clear the name and reset the title only when the result does not keep what was shown. The `windowCaption` handling stays as it is.

The free-memory item N3 is always visible, only disabled, and `endPanelLoad` sets its text unconditionally. I will hide it at build time and add one helper that shows it only when no file is open and a source is shown. I am using `loadedSources_->shownSourceIndex() >= 0` for the second condition; my guess is that a blank viewer reports a negative index, but I still need to check that. The helper has to run in both places where the view settles: in `endPanelLoad` after the drive result, and in `showOpenedLog` after `openedFileName_` has been set. I considered keying visibility off `freeMemoryText` being non-empty, but archive loads fill that field too. The emptiness of the opened-file name is the signal the window already tracks.

The tests should cover several cases. Opening the saved chart, both from the menu and by drag and drop, must raise exactly the not-a-log error while leaving the status text, row count and "Регистратор данных - a.log" title unchanged. A refusal on a blank viewer must keep its hint. Free memory must be visible only for the logger's log. A log with some invalid records among valid ones must still open.